Tests can only see how many new-data captures the main frame received in total. They cannot tell which device sent them. Tests that stop devices and run some of them again need to check that a given device is, or is no longer, delivering captures. The frame should therefore report the capture count for each device index.

Today the frame counts every WMU_DEVICE_NEW_DATA in m_newDataMessages and then passes lParam, the device index, to OnDeviceNewData. A test that runs one device again, probably through the new runningDevices/runDevicesAgain pair on the app, cannot tell whether that device produced data or whether another one did. I want a per-index tally next to the total. I'll keep a std::vector<int> that grows on demand in windowMessage, plus a const overload newDataMessages(int) that returns 0 for any index out of range. I won't use a fixed array or a map. A vector that resizes lazily keeps the header simple, and the overload keeps the existing total accessor untouched.

For edge cases, a negative lParam, or one of 64 or above, still bumps the total and still reaches OnDeviceNewData, but it isn't tallied per device. The cap means a stray value can't grow the vector without bound. A test should check that the per-device counts follow which devices actually run, that an index never seen or out of range reads 0, and that the total still counts every message.